Cached per-object data (simplified copies, GPU buffers, face runs) is reused whenever an object's vertex, mesh and face-group lists keep the same address and size. An in-place edit, or a new list that lands at a freed address, leaves stale geometry on screen. Every real change should rebuild these caches.

Today `SimplifiedScene::Refresh`, `ObjectBuffers::EntryFor` and `FaceRunCache::Matches` all decide whether a cached entry is still good by comparing `data()` pointers and `size()` of some of `vertices`, `meshes`, `faceGroups` and each group's `faces`. That is only a guess at identity. Editing vertices in place changes nothing they compare. A vector freed and reallocated with the same size can also come back at the same address. Comparing contents would be exact but costs as much as rebuilding. So I key each entry on a per-object revision instead, which whatever edits a `SceneObject` has to bump. Every edit path needs a look to make sure it does.

A revision of 0 means "nothing made yet", since the `FaceRunCache` and `ObjectBuffers` entries start at 0. Object revisions therefore probably need to start at 1. Otherwise `FaceRunCache::For` would return empty runs for a fresh object. `SimplifiedScene` keeps `meshCount`, because `pending` still depends on it, and keeps its `serial != 0` guard. A test should show two things. An in-place edit of the same size gets a new copy, new buffers and runs with a new generation. An untouched object keeps its entries.